The test fakes are scattered and disagree with one another. One recording surface exposes its calls as public data members and stores a drawing's colour in a field called `code`. The window test carries its own sound and message-box doubles. The sound recorder is queried by raw strings such as "開始" and "play", so a misspelt name fails silently. I want one shared set of fakes with a consistent, typo-proof way to query them.

In this test, the highlight check walks `t.surface.frames` directly as a member. The restart check asks the sound recorder how many times `"開始"` was called, using a bare string. Once the recording surface and recording sounds move into the shared support fakes, the surface probably keeps its calls private behind accessors: frames(), pictures(), texts(), refreshes(). The sound recorder probably names its calls with an enum, SoundCall, instead of strings. A typo in a string would just count zero and pass the "stays open" assertion by accident. An enum member won't compile if misspelt, which is the main reason to prefer it over keeping the strings.

Here I only need to switch the frame loop to frames() and the count to SoundCall::start. Nothing about what is asserted changes. The same highlighted count of 1 is expected, along with the select colour on (4, 6) and zero start calls after the reset. Other tests that used `.code` for colours, "play", or the window's own `ends` counter need the matching updates.